When a miniSEED file holds 32-bit integer samples larger in magnitude than 2^24, reading it into float samples quietly rounds them. The rounding should be reported on the trace's note, giving how many samples were affected and the largest change, so users know the data was altered.

Traces store samples as float. Integer miniSEED data (encoding 3, or Steim 10/11) can carry values that a float cannot hold exactly once their magnitude passes 2^24. Converting them rounds to the nearest float, and nothing tells the user. I want the reader to count the samples beyond 2^24 and record the largest absolute change in the note, using the form "N integer samples beyond 2^24 rounded to the nearest float (largest change D)". The difference must be computed in a wider type. INT32_MAX becomes 2147483648.0f, which no longer fits in int32, so casting it back would overflow.

Testing this needs integer records. The test helpers only build SAC bytes, so I am adding a helper that packs int32 samples through libmseed into 512-byte records at 20 samples per second. The test should pin the boundary. Exactly 16777216 is representable and is not counted. 16777217 rounds down, -16777219 rounds to -16777220, 5 stays exact, and 2147483647 rounds up. That gives a count of 3 and a largest change of 1, and the test checks both the samples and the note.